The test helpers for the Chromium provider only work with one fixed browser: the endpoint lookup, ending the browser and checking whether it still answers all assume the default user-data folder. Tests that run a separate program with its own user-data folder and a copy of the built provider beside it cannot reach that browser or find the provider file. The helpers should serve any folder, with today's callers unchanged.

Right now `endpoint()` reads the DevTools active-port file from `userDataFolder()`, and `endBrowser()` and `browserAnswers()` both go through it. That ties every check to the default folder. A test that starts another program with its own user-data folder has no way to close that browser or ask whether it is still alive. The path of the built provider is also buried inside the lambda in `workspaceProvider()`, so a test cannot copy the DLL next to a different program. I'll give `endpoint` a wide-string folder parameter and have `endBrowser` and `browserAnswers` pass one down. In the header they default to `userDataFolder()`, so existing callers compile and behave as before. I'll also pull `windowsPath(QV_CHROMIUM_PROVIDER_DLL)` out into a small `providerFile()` and let `workspaceProvider` use it, so there is one place that names the provider.

I'm keeping the folder in the signature rather than adding a mutable "current folder" global. A global would leak between tests and hide which browser a call is talking to. `endpoint` still narrows each wide char with a plain cast, which only holds for ASCII folder paths. That is worth knowing for whatever temporary folders the new tests create. A test should start a browser under a non-default folder, confirm `browserAnswers(folder)` is true, call `endBrowser(folder)`, and then see it stop answering while the default-folder browser is left alone.